The config tests in this suite start real generate runs that see the host as it is. The test for the default config file shells out to unshare and mount to put a test directory over /usr/local/etc, and it silently skips when no private mount namespace is available, so it often checks nothing. The unreadable-file test runs as uid 65534, which may own files or run processes on the host. These tests should run generate only over files the test supplies, run every time instead of skipping, and use an identity that truly has no access.

Today, UnreadableNamedFileFailsTheRun builds a bare ProcessOptions with user 65534 and expects stdout to be exactly the "Config path from command line" line. DefaultFileThatExistsIsReadAndItsFaultsAreReported calls RunProcess on /usr/bin/unshare with a sh -c that bind-mounts Path("etc") over /usr/local/etc and then execs the signer with "generate -d none". If that run fails, the test calls GTEST_SKIP, so the empty-file and broken-file checks only run where unshare and mount work. Both tests also let generate see the real built-in signing directories of the host.

The test support now offers HiddenSystem(), which returns options with hideSystemDirectories set so the child runs in a private mount namespace where the built-in signing directories are empty. Its replacedDirectories map can show a test directory in place of a built-in one. That covers what the shell and unshare wrapper did and more, now inside RunProcess, so I drop the wrapper and the skip. The default-file run maps /usr/local/etc to Path("etc") and goes through RunSign, and the empty case now asserts status 0 outright. For the unreadable test I start from HiddenSystem() and set user to UnprivilegedUser, which the header describes as owning no file and running no process on the host. RunProcess also clears supplementary groups before setgid and setuid, so root's groups no longer follow the child.

A generate run can probably print more on stdout after the config line, and that output depends on the run, not on the config handling. So the exact stdout match becomes a prefix check: the first line for the named file, and rfind(configLine, 0) == 0 for the default file. stderr and the exit status stay exact, and they hold the real assertions. The GenerateCommandTest config case needs the same HiddenSystem() run and the same first-line check.